On Windows, Tab does not walk the form's controls in the same round as on Linux. Cells created after the window opens are slotted in after the nearest earlier cell. That ignores the picture, which now takes focus and must stay at the bottom of the stacking order so the buttons draw above it. Separately, after a cell's text is set programmatically, the caret and scroll position are left wherever the edit control puts them, so the start of the value can be out of sight. Both should match the Linux behaviour.

Today, CreateCell walks backwards from index - 1 to 1. It places the new cell's frame after the first existing one found, and does nothing if there is none. That hard-codes "cells in index order" on the Windows side. The constructor now orders everything from a shared focus order, with the picture first in the round but placed at HWND_BOTTOM. So I ask FocusPredecessor for the stop before this cell, passing a callback that says which cells have a handle. If the predecessor is a cell or a button, I insert after its handle via focusHandle. If it is the picture, or there is none, I use HWND_TOP, because "after the picture" means at the top of the z-order, and the round then continues naturally. This always calls SetWindowPos, unlike the old loop, which was silent when no earlier cell existed. A test should create cells out of order, and a cell whose predecessor is the picture, then check the Tab sequence.

In SetCellText I add EM_SETSEL 0,0 and EM_SCROLLCARET after SetWindowTextW. These stay inside the m_settingText guard, so any notifications the selection change triggers are still treated as programmatic. A test should set a long value and check that the caret sits at 0.